Creating a new tagline database, or saving the current one under another name, can pick the signature file in use as the target. That file then becomes a table and the next tagline is written into it. Both commands should refuse that name before anything changes. Save As also drops a case-sensitive table's indexes, so the copy loses taglines that differ only in case; the copy should keep the source table's indexes.

Today CreateNewTable closes the table, aims it at the file, defines the standard tagline layout, creates the table and updates its IndexDefs. Neither CreateDB nor SaveDBAs compares the chosen name with host_.SignatureFile(). SaveDBAs only refuses the current table's own path. So picking the signature file turns it into a Paradox table. I'll add a const CheckNewTableName that raises EDatabaseError naming the file. Both commands call it before CheckState. The comparison has to work when the target does not exist yet, so it falls back to comparing full path names, case-insensitively.

Save As also needs a copy that keeps Table1's indexes. CreateNewTable gives Table1 the standard ones, which would collapse case twins under a case-insensitive key. CreateCopyTable refreshes IndexDefs from Table1 only while it is open, since the held definitions may belong to a table that failed to open. It then builds its definitions from those indexes. I'll factor the shared create steps into a private static MakeTable. Tests should cover refusing the signature name, including for a file not made yet, and a copy keeping its case twins.